The linked-tree tests for the candidate path list have grown into long hand-written scenarios: second names of already listed files, removing, clearing, renaming and replacing entries, and a full check over the tree. Much of this repeats what the model-driven test further down the file already drives at random, so the suite is slower to read and to keep in step with the code. I want the hand-written examples that the model covers dropped, while keeping whatever the model cannot reach, in particular that out-of-range indexes are refused and leave the list as it was.

Today the fixture carries several example tests for CandidatePaths. One appends hard links, symlinks, chains and dotted paths and counts how many are taken. Another removes and clears entries and checks that the file can come back under another name. A third renames a file on disk and replaces an entry, one replaces the file behind a name, and one runs CheckOracle::EngineCheck over the whole scanned tree. Two also slip in an out_of_range check at the end: RemoveAt(1) on a one-entry list, RemoveRanges({ { 0, 1 } }), Replace(6, a).

Most of these are single points in a space that the model test below the fixture explores with random operation sequences. Keeping both means every change to the rules for second names has to be mirrored in two places, and the example tests are long enough that a reader cannot tell what each one adds. The same pruning is going on in the sibling test files: redundant filter table rows, repeated folder-scan cases, extra check-run scenarios and a local Content helper giving way to a shared RandomBytes. So this file is part of a wider trim, not a one-off.

I could keep a single short example as documentation. But the model already states the rules, and a comment in place of the removed tests pointing readers there does the same job without a second copy. Before deleting, I still need a look at whether the model really reaches what these tests pin: a rename on disk followed by Replace, a name whose file has been unlinked and recreated, a folder and a link to it counting as one file, and a check over the tree grouping the files themselves rather than their names. If any of those is outside what the model generates, that case has to move into the model, not simply vanish. The tests above, the folder scan that lists each file once and the append that fails and leaves no trace, stay as they are.

What the model does not cover is index checking. Its operations presumably only pick valid positions, so the throwing paths of RemoveAt, RemoveRanges and Replace would lose coverage once the scattered checks go. Those get their own test, IndexesPastTheEndAreRefused, with a comment saying that only the index checks fall outside the model.

The new test should use the tightest bounds. With two entries, a and other, index 2 is the first invalid one, so RemoveAt(2), RemoveRanges({ { 1, 2 } }) and Replace(2, c) must each throw std::out_of_range. The range case matters most. Its first index is valid and only the end runs past, so an implementation that removes as it walks could drop entry 1 before noticing. That is why the test ends by asserting that Entries() is still exactly { a, other }. The old tests never checked the list after a refused call.

No production code changes here. The test file should still compile without the things only the deleted tests needed. Probably the std::set comparison, NamesOfA and the rename/unlink calls fall out of use, and any helpers or includes that only served them can be checked and dropped if nothing else in the file uses them.